Once a compile is running in the main form, the user has no way to stop it short of closing the window. Pressing Escape, or clicking the compile lamp, should ask "stop the compile?" and halt it if the user answers yes. A stopped compile must leave no show file, no error box, and no playback afterwards, even when the user started it with render-and-visualize. There is a second problem: when Compile is pressed from the keyboard, the focus jumps to the Scale box with its text selected, so the next keystroke overwrites the scale. The focus should go somewhere harmless instead.

Today the execution state tracks whether a compile is running and which buttons and lamps are lit. The only way it ends early is by closing the form, which an existing test already covers: the compile stops and no show file is left behind. Neither a key nor the lamp has any stop behaviour. I want ExecutionState to own the decision to stop. It asks through UserDialogs with a Yes/No confirmation carrying kStopCompileQuestion, and it returns true only if the compile is still running when the answer is Yes.

The edge cases come from the modal dialog. While the question is open, the compile can finish on its own. So I check Compiling() again after the answer, and I do nothing if it has already ended. A second Escape, or a lamp click while the first question is still open, must not stack another box, so I guard with a flag that is set while asking. Once a stop has been requested, further requests are ignored until the compile ends. CompileStarted and CompileFinished both clear that state. A stop must also clear the render-and-visualize intent: a stopped compile writes no show, and playback must not follow. Pressing Escape when idle does nothing and asks nothing.

On the focus problem: when a focused button gets disabled, Qt moves the focus to the next widget in the tab chain. Here that is ScaleEdit, and it arrives with its text selected. Pressing Space on Compile disables Compile at once, so the next digit replaces the scale. I could change the tab order or make the buttons non-focusable. But that breaks keyboard use in general and only hides one case. The narrower fix is to look, inside ShowButtons and before the setEnabled calls, at which focused button is about to be disabled, and send the focus to DevicesList instead. DevicesList is harmless to type into. The check has to run before the buttons are disabled, because afterwards Qt has already moved the focus.

The form still needs wiring: Escape handled at form level (for example through a shortcut), and a click on CompileLed, both calling ConfirmStopCompile and then stopping the worker the same way the close path does. I need to check how the close path stops the compile and reuse it, so that a stop ends with no show file, no failure message, progress reset to zero and the compile text hidden.

For the tests, I need a compile that reliably outlasts the test. A helper on the test desk can create a one-hour device with ten trailed stars and select it. One test presses Escape while idle and expects no dialog. It then starts a compile, presses Escape on the devices list, and answers No. It checks that the compile goes on by waiting for ParLabel to change. Next it presses Escape from ScaleEdit and answers Yes, then expects the idle button set, no show file, the compile text hidden, progress at zero and no extra box. It also runs render-and-visualize, stops it with a click on the lamp, and expects zero playback starts.

A second test clicks a preset, which leaves the focus on RenderBt, then presses Space. It asserts that the focus lands on DevicesList and that typing 5 leaves the scale at "1". It also checks that a mouse click on Compile ends up with the focus in the same place.